The words painted onto the splash and about pictures are hard-coded English and cannot be translated. "Character Generator", "Loading game data...", "Version", "Click to close", and the "v" and "by" before the version number and the author's name are all built by plain string concatenation. Translators never see them, so a translated build still shows English on its two most visible screens. These labels should be translatable, with the version and author values placed inside the translated text. The program name and the dice face number should stay as they are. Nothing drawn should change in the default language.

The artwork code paints the splash, about, dialog and sheet backgrounds with QPainter. Every piece of lettering is passed as a bare C string or as a QString built by concatenation, for example QString("v") + kVersionText and QString("by ") + kAuthorName. None of this goes through tr(), so lupdate never picks up these strings and they appear in no translation file. The rest of the GUI is moving to tr(): the about window now sets its title with tr("About") and its label with tr("v%1"). The pictures are the last English lettering left.

These are free functions in an anonymous-namespace-style drawing file, not QObject subclasses, so there is no tr() to hand. I could use QCoreApplication::translate with a literal context string at each call. A small struct declared with Q_DECLARE_TR_FUNCTIONS(Artwork) is cleaner, though. It gives a single named context, "Artwork", that lupdate recognises, and the call sites read as Artwork::tr(...). That needs the QCoreApplication include. The phrases that belong to users become Artwork::tr: "Character Generator" in both the splash and about pictures, "Loading game data...", "Version", "Click to close", "v%1" and "by %1". The prefixed ones use .arg() rather than concatenation, because some languages put the name or number elsewhere in the sentence.

Some text stays untranslated on purpose. "KORVATH" is the program's name as artwork, "20" is the number on the emblem's die face, and kProgramName in the sheet band is a constant. "KORVATH" and "20" become QStringLiteral. The font family names get the same treatment, so no string goes through an implicit const char* to QString conversion. That keeps the file buildable if implicit ASCII casts are turned off, which the move to explicit literals probably anticipates. kProgramName, kVersionText and kAuthorName are core constants that are probably not QStrings. I route them through ToQ from qt_text.h instead of relying on the implicit concatenation that worked before. The header for the colour constants also changes: look.h gives way to the narrower colours.h, which the other toolkit files now include as well. I should check that the look:: colour names the file uses (kTitleColour, kLabelColour, the bronze and slate shades) are all still reachable through it.

There is one edge case. "Character Generator" now appears twice under the same context, which is fine because translators see one entry. A translation of "v%1" or "by %1" that leaves out %1 would silently drop the value. That is the translator's concern, but it is worth a note in the .ts file. Longer translated strings are still drawn into the same fixed rectangles scaled by sx and sy, so they may clip. I accept that for now rather than adding text fitting.

Several long lines move the colour argument onto a continuation line, but the arguments and their order stay the same. Pixel sizes, colours, flags and italics are untouched, so the default-language rendering should match exactly.

For tests, the picture content itself is hard to assert on. What is worth pinning down is that SplashPicture and AboutPicture still produce images of the requested size without warnings. Beyond that, an lupdate pass over the file should list the six distinct phrases under the Artwork context, and nothing for "KORVATH" or the font names. The neighbouring place tests for the about, help and splash windows cover geometry separately.